The sign-in tests for self-signed start hosts each build the same configuration by hand: a copy of the shared config with basic auth turned off, certificate errors of the first window ignored, and that window in an incognito session. The two tests, the IPv4 one and the [::1] one, repeat the same four lines. When the setup needs to change, both copies have to stay in step. I want one shared way for these tests to get that configuration, with the reason for the separate session written down once, so that later tests can reuse it.

Right now two tests in the SignIn fixture set up the same thing. SelfSignedStartHostLoadsOnlyWithIgnoredCertificateErrorsAndOnlyFo… and SelfSignedStartHostAtAnIpv6AddressLoads both copy the fixture's static `config`, clear `basic_auth`, and set `ignore_certificate_errors` and `incognito` on `windows[0]`. The incognito part has a reason that is easy to lose: the engine keeps certificate exceptions per session, so the test needs a session of its own. One test says this in a comment. The IPv6 test has no such comment next to its copy.

I'll add a static helper on the fixture, `ignoring_certificate_errors()`, next to the other static helpers like `wait_for_dialog`. It returns the configured copy, and the comment about sessions goes on the helper. A static member function fits because `config` is already a static the tests read. A free function would need that same access and would sit outside the fixture. A test-local lambda would not remove the duplication. Both call sites then hold the result as a `const YarlConfig` and pass it to `open_main` as before. Neither one changes the config after that, so const is fine.

This doesn't change behaviour. The fields set and their values are the same as in the current copies, so the tests should still pass unchanged. The IPv4 test should still load "Secure library", and the IPv6 test should still load "Other". The main check is that nothing that depended on the copy being mutable is left behind. Other test files are being cleaned up in a similar way, with shared tray-menu parsing, but that work is separate from this fixture.